Each packet class's field list today is bound to one live object, so it can only be used to serialize that instance or visit its values. We want to walk a packet's body layout (field names, order and member types) without a live instance, for tooling such as schema checks. Wire bytes and the named-field output must stay exactly as they are now.

At present ZrBillCardDeactivePacket::fieldList calls its callable with a name and a reference to a data member such as m_startCardId. serializeOrUnSerialize passes a ZrWireFields wrapping the stream, and visitFields passes a ZrNamedFields wrapping the visitor. Because the arguments are references into *this, the list cannot be traversed without an object. The list is already the single source of truth for name and order, so a walker that needs only the layout would have to duplicate it if the list stays as it is. That duplication is what I want to avoid.

I will change the field list to hand over pointers-to-member, such as &ZrBillCardDeactivePacket::m_startCardId, in place of bound references. The existing consumers then get a small adapter, zrFieldsOf(*this, ...), that resolves each pointer against the object and forwards the name and reference to ZrWireFields or ZrNamedFields as before. A new walkBody(ZrBodyWalker&) passes the walker straight in, so it sees the unbound member pointers. This keeps one list instead of a parallel type-only list. The same rewrite goes into every packet class that uses fieldList: the active, proc, putin, server-identify, auth, DBR and HTTP packets, plus a walkBody declaration in each header. zrFieldsOf and ZrBodyWalker need to exist in the shared field header. Order must not change, because the wire format depends on it. A test should round-trip each packet through enCode/deCode, check that visitFields yields the same names and values as before, and check that walkBody reports the four names in declaration order.